When a row is rejected, the only text available is the writer's full message, which includes the SQL statement and terse conversion errors. The reasons file and the summary need a plain explanation: the database's own message, or for a bad value, the value, the column and the expected kind. Writers should supply that explanation alongside the full message.

Today the writer header declares TWriteResult, which carries a Message, and the writers throw a plain Exception. For a value that won't bind, the exception text is kSetValueError, the column name, a line break and the converter's wording, such as "'12.5' is not a valid integer value". For a refused row it is the statement followed by the database's text. A caller that wants a readable reason has to dig the last line out of that, and for a bind failure it cannot tell what kind of value the column wanted.

I'll keep the full message for the log and carry a separate plain string. That means an exception type for rejected rows with a Plain member, a subtype for SetValue failures so callers can tell a value error from a database refusal, and a Plain field on TWriteResult for the array path. TakeResult must clear the new field on every row, or a later row would inherit an old reason. Tests should pin the plain text for each bind group, including that surrounding blanks are trimmed from the value.